The folder tree in the sidebar shows the platform's default folder and drive icons. These don't match the icons the rest of the app uses for files and folders, so the views look inconsistent. The folder tree should use the app's own icon set, the same as the other views.

Right now FolderTree builds its file-system model, filters it to directories and drives, makes it read-only and sets the root path. It never sets an icon provider, so QFileSystemModel falls back to the platform's default icons. The app already has its own icon provider in gui/app/FileIcons.h, and I want the tree to use it. I'll install it on model_ before setRootPath, so the very first fetch already uses the right icons.

Lifetime is the tricky part. It's tempting to make the provider a member of FolderTree or give it a parent. But QFileSystemModel queries the provider from its background gatherer thread, and that thread can still be running while the tree is being torn down. That would leave it holding a dangling pointer. So I'll create one provider in a function-local static and deliberately never delete it. Every FolderTree instance then shares it, which is fine because it holds no per-view state. The leak is tiny and happens once, and a comment will explain it. A test should check that the model's iconProvider() is our type and that destroying a tree during population doesn't crash.